The PipeWire-backed audio system keeps its program node running at all times, even when nothing needs it. The system object also has no support for the power hint (kAudioHardwarePropertyPowerHint), so a client cannot ask it to favour saving power. When a client asks to save power and nothing is recording what the program plays, the node should rest instead of keeping the graph busy. The hint should also be readable back.

Right now the session holds the program node, the link set and the driver install, and `afterChange` only reconciles links against the graph. No state records whether the client prefers saving power, and nothing checks who is listening to the devices our playback routes feed. I need two inputs. The first is a `favorsSavingPower` flag on Impl, set by writing kAudioHardwarePropertyPowerHint on the system object and returned when that property is read. The second is a per-session watch of recorders that reports whether the playback targets are being captured, excluding our own node id. A single `updateNodeActivity` function combines the two through a `nodeShouldRun` rule. It lets the node rest and pauses the links only when the idle state actually flips, and then reconciles.

I keep a `bool idle` on the session so that repeated calls do nothing. `updateNodeActivity` should run from every place where the answer can change: after a graph change, after an IOProc starts, when the hint is written, and from the recorder watch's callback. It has to return early when there is no session, node or watch yet. Tests should cover the following: the hint reads back what was written, and a write shorter than four bytes is rejected. With the hint on and no recorders, the node rests. Starting a recorder on a sink that we play into wakes the node.